The float FFT correlation tests that should run on every instruction set the transforms support each carry their own copy of the loop that picks the ISA, runs the checks and resets it to automatic choice at the end. If a fatal assertion fires partway through, the test returns before that reset, so the engine stays pinned to whichever ISA was last chosen and later tests in the run silently use it. I want these tests to cover every available ISA, report which one failed, and always leave the engine at its default setting.

Today `transform_isas()` builds a list holding 1, plus 2 when `vistelmo::fft_engine::have_avx2()` is true. `ZeroFloatOperandsGiveExactZeros` and `FloatOperandsOfUnbalancedAndDenormalScales` each loop over that list, call `set_isa(isa)`, run their checks, and call `set_isa(0)` after the loop. The first test has an `ASSERT_EQ` on the result size inside the loop. When it fails, gtest returns from the test body, the trailing `set_isa(0)` never runs, and the process-wide ISA choice leaks into whatever test comes next. The pattern is also something any other ISA-sensitive test would copy again.

I'll replace the loop with `testutil::for_each_isa`, passing the checks as a lambda that captures by reference. The alternative the code points to is keeping `transform_isas()` and adding a scope guard in each test. That still leaves every test to remember the reset, so the enumeration and restore belong in one shared place. The helper should reset to 0 on every exit path, probably through an RAII guard. It should also label each pass with the ISA through a scoped trace, because I'm dropping the `" isa " << isa` text from the failure messages and the ISA must still show up when something fails. I still need to check that the helper does both, and whether other test files hand-roll the same loop and should switch to it.

One consequence to keep in mind: inside a lambda, a failing `ASSERT_EQ` returns only from the lambda. The helper then goes on to the next ISA instead of ending the test. That is acceptable, and arguably better, since a failure on AVX2 won't hide the scalar result. The lambda returns void, so the assertion macros compile inside it. The captured `pairs`, `cases` and `step` outlive each call, so reference capture is fine.

The helper should enumerate the same ISAs as before, 1 always and 2 only when AVX2 is present, so coverage doesn't shrink on machines without it. The tests themselves keep the same checks: exact zeros for zero operands in both correlation and convolution, swapped or not, and agreement with the direct sums within `4e-7 * top + 8 * step`. What I'd like pinned down is that the engine is back at automatic choice after a test using the helper, even one that failed partway.